Compare with A6 can swallow dumps it should leave alone. When Con&fig releases a compare, any later dump it had asked for is kept out of the library with no time limit. That includes an entry whose reply already came and was compared, so a dump sent from the panel is lost. We want only the replies the compare still lacked to be held back, and only until the next request goes out; a Send does not count as a request. Replies must still reach the compare when a Get ran just before it.

Today's test for late replies loads one Program, compares it, and cancels Con&fig before any reply arrives. It then checks two things. A dump for that entry stays out of the library, keeping the name "Loaded". A dump for an entry the compare never asked for goes in. That pins the rule as "anything the compare asked for stays out". It says nothing about how long that lasts, and nothing about entries whose reply already came. As I read the wanted behaviour, that rule is too broad in both ways. A reply the compare already received and compared is finished. A second dump of that entry is most likely the user sending from the panel, and it should go in. If it would replace a loaded record, it goes through the normal replace prompt. The hold on missing replies should also end once a new request goes out, because from then on an incoming dump may answer that request.

So the filter needs to track two things. It needs the set of entries the released compare asked for and has not yet received. It needs to drop that set as soon as another request is sent. A Send writes dumps to the A6 but asks for nothing back, so it must not clear the hold. I will check how the port logic tells outgoing requests from outgoing dumps, and only clear on the former.

The other part is routing. When a Get has gone out and been answered just before the compare, the compare's replies must still reach the compare and not the Get's handling. The new test runs a Get for "pc1:9" first and delivers its dump. Only then does it compare a bank holding Programs 5 and 6.

I will rewrite the test to cover all of this in one flow. It delivers the reply for 5 only and cancels Con&fig. The box must then read "User: 1 of 2 Programs matches the A6." followed by the note that 1 of 2 was not compared, naming "006 Six". Next I select 5 and Send. A dump for 6 named "Late reply" must stay out silently. A dump for 5 must raise the replace prompt. After a Get of "pc1:7", a dump for 6 must raise the replace prompt too. Comparing the exact box texts, prompts included, pins every branch. The fixture's setup also needs a handle_posted() after configure, so that work posted during setup is drained before each test starts.

The results table changes a little as well. The single-entry case moves to a Program. A new case covers a bank holding one Mix, with the expected text "Card 1: 1 of 1 Mix matches the A6." I may need to adjust how the report words that case. The menu test gets a local alias for the item vector, and one long expected string is rewrapped; neither changes behaviour.

The no-answer notice depends on this too. A request answered in time must never raise the notice, however long the port stays quiet afterwards. In the ports window test I uncheck Ask so that late replies replace without a prompt. Each row's late reply then carries its own name, so I can see it went in and that only one box appeared. The Windows face test should check that the window's timer actually delivers the notice, using a silent emulator and a clock moved one minute ahead.